The test and benchmark sources are out of step with the project's formatter. In several places, statements are broken where the configured column limit would not break them, or run past that limit. Examples are the DSN setup calls, the long SQL string concatenations, the EXPECT lines and the chained benchmark registrations. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their own changes, and a formatting check cannot pass. Bring these files into line with the formatter's output. Test and benchmark behaviour must not change at all.

In this test file, three statements are wrapped in a way the formatter would not produce. The first is the SQLite branch of RefusedSignOnRaisesTheConnectionErrorWithTheDatabasesReason, which calls `testdb::OdbcIni::Get().AddDataSource` with the initializer list on a continuation line. The second is the loop in ReadOnlyAccountCannotWriteAndTheDatabasesRefusalIsSurfaced, which puts the UPDATE and DELETE strings on separate lines and splits the `EXPECT_TRUE(Contains(...))` awkwardly. The third is the `SQLConnect` call in LentHandlesServeTheEngineAndSurviveIt. The cause is probably that this code was written and edited by hand and never run through the formatter. The other files have the same issue: the stopping-server test, the write-connection tests, the benchmark registrations and the options-form code.

The fix is to run the configured formatter over the files and keep whatever it emits, not to hand-adjust each spot. The output points to a wide column limit, around 120. For example, it keeps the AddDataSource name on the opening line and aligns the map entries under the open brace, and it joins the UPDATE and DELETE literals onto one line. Hand-tuning would simply drift again. The long single-line benchmark chains get split into one `->` per line. The string literal pieces in the write-connection test stay as separate adjacent literals, one per line, after reflow. That matters: `"sp\xE9" "cial\x1F" "a"` is deliberately split so the hex escapes do not swallow the following characters. Merging them into one literal would change the bytes. So the formatter reflows them rather than my combining them by hand.

Edge cases: nothing semantic may shift. The adjacent-literal split above has to stay split. Trailing `<< sql` and `<< error.Description()` streams must stay attached to their EXPECT macros. The short `Db(DbKind)` helper in the benchmark becomes a one-line body, which is fine if the style allows short functions on one line. I also need to look over the remaining files under the formatter's reach, so the whole tree is consistent and a format check can be enforced.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.